The batch/listing benchmark reports only wall-clock times. On a shared machine, other work makes those figures noisy, so a ratio that misses its target may say more about the machine than about the code. It should also report the process's own processor time for each side, in every round and in the best-of-rounds summary, so the two can be compared. The running totals add little beside the best figures and can go. When working on the listing alone, it should be possible to run just the listing part by passing `--listing-only` after the folder.

Today `wmain` does everything inline. It creates a temp base folder and runs `kRounds` rounds of the move+copy baseline against `TBatchRun`, alternating which side goes first. It prints each round's wall times and ratio, then a total line and a best line with target 1.15. If a folder argument is given, it runs the bare-enumeration versus `TFileListBox` listing rounds and prints a best line with target 1.3. Every figure comes from `Seconds()`, a QueryPerformanceCounter wall clock. The comment on `kRounds` already admits that single rounds are noisy and that the best round is the figure to trust.

Processor time charged to the process, user plus kernel from `GetProcessTimes`, is much less affected by other load than elapsed time. Most of the work here is in kernel file calls, so kernel time matters and has to be included. I keep wall time as well, because time spent waiting on I/O only shows up there. I report both figures side by side rather than replacing one with the other.

To avoid threading two numbers through every timing function by hand, I add a small `Times` pair and a `Stopwatch` that captures both clocks when it is constructed. Each `Time*` function then returns `watch.Elapsed()` instead of doing its own subtraction. `Times` defaults both fields to 1e30, so a default-constructed value works directly as the starting point for a running minimum. `Best` takes the minimum per field. The two minima can come from different rounds, which fits the "best observed" meaning. One `PrintPair` formats both summary lines the same way, with the wall ratio, the cpu ratio and the target. The totals go away, since the comment already treats the best round as the figure that counts. The round loops move into `BenchBatchRun` and `BenchListing`, which keeps `wmain` short enough to add the flag cleanly.

The flag is checked only as `argv[2]`, so it has to follow the folder. Creating the base directory, the fixtures and `RemoveTree` all move inside the batch path, so a listing-only run leaves nothing in the temp folder. The "no listing folder given" message still applies when no folder is passed. Passing `--listing-only` without a folder would treat it as the folder name; I accept that, since the usage says it comes after the folder. In the listing loop, the counts are now declared inside each round, though each round's printed entry count was already its own, since both timing functions set it.

Edge cases are mostly about precision. Process times are probably reported in coarse ticks, so a very short side could show a cpu time of zero. The cpu ratio would then print as inf or nan rather than crash. That is acceptable for a benchmark printout, but I want to keep it in mind when reading results. The process times also cover every thread in the process, which is probably what matters if `TBatchRun` or the list box does any work off the main thread.

There is no unit test for a benchmark. Checking it means running it and confirming that each round line shows wall and cpu for both sides. The two summary lines should keep their targets of 1.15 and 1.3 and show both ratios. With `--listing-only` after the folder, no batch output should appear and no base folder should be created. With no argument, the batch part should run and then print the skip message. This also gives a quick way to measure the listing sort on its own.